The main window lacks the playback side of the program. Play, pause, stop and reset of the main player do nothing from the menus and toolbar. So do opening a talk into the reading view, from its script or from a local media file, and choosing between the web and the local dictionary. Their menu items are not enabled or checked to match the current state. These commands need to work from the main frame, and the player's state needs to show in the status bar.

The frame class today has the status-file polling fields, such as m_strShortStatusPath and m_nShortStatusPolls, and then DECLARE_MESSAGE_MAP. It has no members for playback. I am putting the handlers in mainfrm_playback.cpp and the view switching in mainfrm_views.cpp, so the header needs declarations the message map can bind to: play, pause, stop, reset, PlayFromSavedTime and PlayFromCurrentSentence, two ways to open a talk (OpenScriptInReader and OpenLocalMedia), and the two dictionary choices. Play, pause, stop, reset and the two dictionary choices get CCmdUI update handlers. Pause and stop can share one update handler, since they are probably enabled under the same condition. I also want three small helpers: MainPlayer() returns the CVlcPlayer, SetPlayerStateText writes both pane 32816 and theApp.m_strPlayStatusText so the two never drift apart, and ActiveReaderView gives the current reader or null.

ActiveReaderView only returns a pointer, so a forward declaration of CQuillmereReaderView is enough. That keeps the reader view's header out of every file that includes the frame. CVlcPlayer appears by reference, and it probably comes in through playerpane.h, but I still need to check that. SwitchView and OnShowPlayer go here because the playback code calls them across files. A test should check that play is disabled when no media is loaded, that pause and stop enable together, and that exactly one dictionary source is checked. It should also check that the status pane text and the app's play-status string agree after each command, and that the reading-view commands cope when no reader view is active.